Exporting a package over an existing .pkq destroys the old file as soon as the export starts. If the export then fails, is cancelled, or the process dies, the user ends up with no package at all, or a truncated one where their good file used to be. Any hard link to that file is also rewritten in place. The old package should stay exactly as it was until the new one is complete and synced. An unfinished export should leave nothing behind, and a failure should report the system's reason, so people stop losing working packages to a bad export.

Today `createPackage` opens the target with `std::fopen(path, "wb")`, which truncates whatever package is there before a single entry is written. `writeBytes` then appends through that `FILE*`. `close` writes the table, flushes and closes, and on any failure calls `std::remove` on the path. The destructor does the same removal when `writing_` is still set. So every failure path ends with the user's previous package gone: it was emptied at open and deleted at the end. There is also the `ownFileData(target, false, ...)` gate before opening. It probably exists because truncating in place would also change every other name of the same inode.

The cause is writing into the final name directly. The fix is to write the new package beside the target and put it in place only once it is whole. `FileReplacement` already does this: `open`, `write`, `commit`, with an `errorString` and a cleanup of leftovers. So I hold a `std::unique_ptr<FileReplacement>` in `replacement_` instead of writing through `file_`. `file_` stays only for reading. The bare `writing_` flag goes away, because whether `replacement_` is set now answers the same question in `createPackage`, `writeFile`, `close`, `load` and `readFile`. I considered keeping `fopen` and copying the old file aside first as a backup, but that doubles the I/O. It would still leave a window with a broken target, and it does nothing for hard links.

With a replacement, a hard link keeps its older bytes, since the new file is a different inode. That makes the `ownFileData` refusal unnecessary, so I drop it and keep `pathOfBytes` and `mayWriteFile`. Before opening, I call `FileReplacement::removeLeftovers(target)` to clear what a killed earlier write left next to the package. That is only reasonable if one writer handles a given package at a time, and I'll say so in a comment. If `open` fails, I log the system reason and reset `replacement_`, so the object is free again.

In `close`, the result is the conjunction of three steps: the entry count fits `uint32_t`, the table is written, and `commit` succeeds. Commit syncs and renames. Because this short-circuits, commit never runs after a failed write, and resetting `replacement_` then discards the unfinished file. The failure log carries `errorString()`. When the refusal is only the entry-count limit, that string is probably empty, which is acceptable. The destructor no longer needs its own removal: destroying `replacement_` after the body discards a package that was never closed. Since `write_failed_` is sticky, every later `writeFile` fails without touching the replacement again.

Callers have to follow. The header comments for `createPackage` and `close` should now promise that an existing file keeps its bytes on failure, and that an unclosed package also goes away. The exporter can stop deleting the target itself on out-of-memory or error, and can instead record a failure reason. The presenter can then tell the user whether the older file was kept, and why the export failed, rather than only pointing at the Console.

Tests should pin several things down. An existing package is byte-identical after a failed write, after a destroyed-but-unclosed package, and after the entry-count refusal. No stray file remains beside it in any of those cases. A successful close replaces the target with a readable package. A hard link to the old file still reads the old bytes afterwards. Leftovers from a simulated killed write are removed by the next `createPackage`. Finally, `load`, `createPackage` and `readFile` are refused while a package is being written.